Rotor names are built separately in several places: the main window's panel labels, the history table and its rotor filter, recovery and shutdown messages. They risk drifting apart in wording and numbering. Every place should name a rotor the same way, so operators see one consistent naming everywhere.

In the main window controller, the constructor labels each RotorWidget panel with tr("Rotor %1").arg(i + 1), using the zero-based loop index i. The same string is also built in the history model, the history panel's rotor combo, and as "%1, rotor %2" in Recovery and ShutdownSequence. The two user-name lookups (History::currentUser and SingleInstance::userName) are duplicated in the same way, and they differ in their fallbacks: one uses $USER, the other the numeric uid. Because of this I am putting the naming in one place, plantnames.h. The main window then calls PlantNames::rotor(i) with the zero-based index.

The main thing to get right is the index base. Here i is already zero-based. The history code holds one-based rotor numbers, so it has to pass rotor - 1. I keep the zero-based convention so that the panel at index 0 still reads "Rotor 1". A test should check that the panel labels match what the history panel's combo shows for the same rotor.